Every request sent to the daemon takes the same four-argument dance: declare a reply frame, a throwaway reader, and an uninitialised reason, then pass them all in. The boilerplate repeats across every MQ entry point and connection method. Sending a request should hand back one result holding the completion code, the reason, and a reader positioned after them.

Today Connection::Call takes the request plus three out-pointers: the reply Frame, a FrameReader, and the reason. It returns the completion code. Each caller builds a FrameReader over an empty payload only so that Call can overwrite it. StopFromAnyThread, Disconnect and SendRequeue declare all three even though they ignore them. Put's guard on cc and MQRC_CONNECTION_BROKEN is also more tangled than it needs to be. I want Call to return a small struct holding the frame, the reader, cc and reason. The defaults, MQCC_FAILED and MQRC_CONNECTION_BROKEN, cover the broken path. I'll also set both explicitly there and mark the connection broken as now.

The catch is that the reader spans the frame's own payload. Returning the struct only works if moving or eliding it keeps that buffer in place. I need to check Frame's payload type, and callers must never copy a CallReply. Callers that parse, except Put, bind a FrameReader reference to reply.reader, and the ignoring callers just call Call(w). Put now reads the returned MQMD only when cc isn't failed. Tests should cover two cases. A dead daemon should give FAILED/CONNECTION_BROKEN, which Connect maps to MQRC_Q_MGR_NOT_AVAILABLE. On a successful reply, MQOPEN and MQGET should still parse the fields that follow.